TComboFlat's MouseEnter, MouseLeave, DoEnter and DoExit first call the inherited TComboBox handler, then update the mouse-inside state. The inherited call can fire a user event handler that frees the combo. The method then goes on to touch a dead object. These overrides should skip their own follow-up work whenever the control has been destroyed during the inherited call.

Each of the four overrides calls TComboBox::MouseEnter, MouseLeave, DoEnter or DoExit. Straight after that it calls SetMouseInside(true or false) on this. The inherited step can run OnMouseEnter, OnEnter, OnExit and similar handlers. Application code is free to destroy the control in those, so SetMouseInside can then run against freed memory. The same pattern is being fixed across the forms library: speed buttons, memo, up-down and the tab controls. A shared helper in forms does the job. It holds the control in a TCallOut, runs the inherited lambda, returns early if held.Gone(), and otherwise runs the follow-up lambda. I'll use that helper here too rather than hand-roll a TCallOut check in each method, so all these overrides read the same way.

The ordering stays exactly as it is today: the inherited call first, then SetMouseInside. The lambdas capture this, which is fine because the follow-up lambda only runs when the object is still alive. This file needs the inherited.h include. A test should free a TComboFlat from its OnEnter or OnMouseEnter handler and check that nothing touches it afterwards. A second test should confirm that the mouse-inside state still updates normally when the combo survives.